Many functions and accessors in the harmolin headers return values that are easy to compute and then drop by mistake. Examples are the chord-code accessors, transposeChord, buildChordRecord, the voicing helpers and composeSong's success flag. Calling transposeChord and ignoring its result looks like an in-place transposition, but it changes nothing. Discarding composeSong's boolean hides a failed write. Today the compiler says nothing in these cases. The goal is for the compiler to warn whenever a caller throws away a value whose only purpose is to be used, across the chord code header and the related headers. No behaviour should change.

In this header, ChordCode exposes str, root, third, fifth, seventh and isDominantSeventh. There are free functions for pitch class, root letter, root note and the three interval lookups. transposeChord takes a code by value and returns the new one. ChordRecord has slashValue, and buildChordRecord returns a record. All of these are pure queries or value-returning builders. Calling any of them as a statement does nothing, except buildChordRecord, which takes the CompositionState by non-const reference and probably draws from it while choosing octaves. transposeChord is the sharpest trap, because its name reads like a mutation. The raise and lower members on ChordRecord really do mutate, which makes the mistake easier to make.

I'm marking these declarations [[nodiscard]] rather than changing signatures or adding out-parameters. The attribute costs nothing at runtime, keeps every call site source-compatible where the result is used, and turns the mistake into a diagnostic. I leave the constructor, operator== and operator!= alone. The operators are unlikely to be misused as statements, and the constructor is a conversion from text. raise and lower return void, so they have nothing to mark.

buildChordRecord needs thought. It touches state, so a caller might call it only for that effect. Marking it means any such call site will now warn, and that warning is actually useful: it shows either a wasted record or a hidden dependency on the state change. The same applies to SongComposer::composeSong and runDrumGenerator in the sibling headers, since those return success flags. setPresenter returns the previous presenter. Callers that deliberately drop it will need an explicit void cast, and I still need to check those call sites when I rebuild. The other headers get the same treatment so that the policy is uniform: voiceChord, the chord span and voicing helpers, the cp932 converters, the syllable parser, and the track builders.

There is no behaviour to test. The check is that the whole project still builds cleanly with warnings enabled, and that any new warnings are fixed at their call sites rather than suppressed in the headers. Existing tests on transposition and chord records should pass unchanged.